The ID-code popup's handlers find their menu entries by string name through the window's named-action lookup. A mistyped or renamed name then only shows up at run time as a null action. The popup's menus and the chosen ID code are also passed as loose, nullable pointers. The popup should take the window's menus and the ID-code choice directly, so that a wrong entry fails to compile and a missing input cannot be null.

Today IDCodePopupMenus::Views carries a NamedActions pointer plus separate QMenu pointers for the popup, the service submenu and the two code submenus, and a pointer to the IDCodeChoice. The private Action helper looks entries up by names such as "Menu_Popup_IDCode_Service_InUse". The constructor also marks the logging-only and in-use entries checkable itself. Every one of those pointers could be null, and every string could drift from the real entry names without the compiler noticing. The toolbar and the menu-bar handlers are moving to a shared WindowMenus structure with named members. So this popup should hold a const WindowMenus& and take each menu and action as a member, for example m.Menu_Popup_IDCode_Service_Period, and the Action helper goes away.

The IDCodeChoice becomes a const reference too, so Current() cannot dereference null. Views now has reference members, so it needs those fields at construction, and the caller has to build it that way. Dropping the setCheckable calls is only correct if the two entries are made checkable where WindowMenus builds them, and I still need to check that. A test should confirm that opening the popup fills both code submenus, that clicking a code entry passes its text on, and that both entries stay checkable.